Reading PGN files should have a tolerant mode that the user can switch on and that is remembered between sessions. Today there is no such setting, so the choice is lost on every restart. It has to be stored in the existing settings file under its Booleans section. Settings files written before the option existed must still load with the option off, and saving them must not add anything unless the user has turned it on.

The settings object already reads and writes an INI-style file with Strings and Booleans sections; RadNota is one of the booleans there. I am adding a `tolerant` field that is stored in that section. Older files lack the key, so an absent key has to read as false. A plain save of such a file must not add a `Tolerant=0` line, because that would rewrite users' files for no reason. Once the key has been written, whether as on or as off, it should stay and show its current value. That way turning the option off leaves `Tolerant=0` in the file rather than quietly dropping the line. A new key goes after the keys the section already holds, so RadNota keeps its place and the file changes little.

Parsing should match how the other booleans probably behave. Section and key names compare case-insensitively. Any nonzero integer counts as on. Empty or non-numeric text like "yes" counts as off. I still need to check that the existing boolean reader does this and not something of its own.

The test should cover several things. An old file starts with the option off, and a save leaves it with no Tolerant key. Turning the option on writes `Tolerant=1` right after RadNota, and it reads back as on. Turning it off writes `Tolerant=0`, and it reads back as off. Finally it should check each of the values "1", "7", "0", "", and "yes" under lowercase section and key names.